The test helper that starts a local Python HTTP server does not follow the project's formatting style. Its includes are out of order: fcntl.h sits apart from the other system headers, and the C++ standard headers are unsorted, with algorithm at the end. Several statements are also wrapped at a narrower width than the rest of the tests use. The file should match the shared style, like the other test and benchmark sources being brought in line alongside it, so that running the formatter leaves it untouched. Its behaviour must not change.

The header starts `python3 -u -m http.server` bound to 127.0.0.1 on port 0 with `posix_spawnp`. It sends the child's stdout into a pipe and its stderr to /dev/null, and offers `Available`, `ok`, `port` and `Url`. None of that is wrong. The trouble is layout only. `fcntl.h` is a separate group after `unistd.h` instead of sitting alphabetically among the other POSIX headers. The standard headers run atomic, cstdlib, mutex, cstdio, with `algorithm` tacked on at the end. The `posix_spawnp` call, `Available` and `Url` are split across lines that now fit within the wider limit the other test sources use.

I'll regroup the includes as the other files now do: one sorted block of C and POSIX headers, then one sorted block of C++ standard headers. I'll reflow the long statements to the current column limit. That puts the spawn call on one line and makes `Available` and `Url` one-liners, matching `ok` and `port`. I don't want to rename, reorder arguments or touch logic while I'm here. Mixing behaviour changes into a formatting pass would make the pass hard to review. The same `Url` one-liner shows up in the hostile-server helper, so the two stay consistent.

The edge cases are about keeping meaning through the reflow. The argv entries have to stay in the same order and keep their trailing `nullptr`. `fcntl.h` still has to be included, because `O_WRONLY` comes from it. Moving it within the system block doesn't change what gets declared. There is no runtime behaviour to pin down with a new test. The check is that the test suite still builds and the server-backed tests still pass, and that running the formatter over the file produces no further changes.